The source tree does not match the project's formatting style. Running the formatter over it rewrites many files: colour tables, aligned constants, long function declarations, access specifiers in classes and include blocks. This makes it hard to keep a clean, enforceable format check, and every unrelated edit risks pulling in a burst of formatting noise. I want the code brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change. Palette values, port handling and all signatures stay the same, and only layout and whitespace differ.

In the VGA file the EGA colour table lists its sixteen RGB triples four to a line. The three constants for the hue rings, RingHigh, RingLow and RingHueSteps, are padded by hand so that their equals signs line up, and RingLow's three rows sit on a single line with a trailing comment. The formatter, probably clang-format with the project's settings, lays these out differently. It puts each nested initializer of EgaColours on its own line, breaks RingLow into one row per intensity, and aligns only neighbouring declarations whose lengths call for it. The same rules apply across the other files: long declarations such as DrawShadowText and DecodePcxPicture get wrapped, access specifiers get indented two spaces, and include groups get re-sorted.

I take the formatter's output as it comes rather than tuning lines by hand, because any hand tweak would be undone on the next run and defeat the point of a clean check. One result looks odd. In VgaDac::WritePort8 the assignment to write_position_ gets padded out to line up with the components_ assignment just above it, because consecutive assignments are aligned. I could break that up by rearranging the code, but that would be a code change made only to please the layout, so I leave it as the tool produces it.

The real risk is changing data by mistake while reflowing the tables. The EGA table must still hold the same sixteen triples in the same order, RingLow must stay indexed by intensity and then ring with the same numbers, and RingHigh and RingHueSteps must keep their values. The existing tests, including the PCX decoding ones that are reflowed too, should pass unchanged. Beyond that, the check worth pinning down is that a formatter dry run over the tree reports no differences.